The sd-bus RAII wrappers (message pointer, bus error) and the error-check helper are being moved out of the application's namespace into a separate run-loop module, and pixmaps into a drawing module. Test helpers and tray code still refer to the old names and include paths. Everything, including the test panel peer, needs to build against the new module layout so the test suite still compiles and runs.

The panel peer helper uses zezar::SdBusMessagePtr as the return type of Send and of the NameHasOwner reply in HasOwner, and uses zezar::BusError to collect call errors. It includes its own header by the path "tests/support/PanelPeer.h". With the wrappers now living under runloop, those qualified names should resolve to runloop::SdBusMessagePtr and runloop::BusError. The test include root also moves, so that other test files write "support/..." rather than "tests/support/...". This file has to follow the same style. Its own namespace, zezar_test, stays as it is. Only the references to the relocated types change.

This is a rename only. The logic stays the same: Send still converts the millisecond timeout to microseconds, clears o_strError on success, and wraps the reply. HasOwner still reads a boolean and treats a null reply as false. I could add using-aliases in zezar to keep the old names compiling, but that would hide the module boundary the split is meant to create, so I qualify each use directly. The header's declaration of Send, and any other callers of Call that hold replies, probably need the same update. That header still needs a look. No new test is needed. The existing tray tests that go through PanelPeer::Call and HasOwner are the check that the move builds and behaves as before.